A script step "quit mail" fails when Mail isn't running. It is being read as "quit" followed by any application's name, not as the fixed "quit mail" form. That form would succeed, since there is nothing to quit. Steps should match their fixed-word forms before any catch-all form with the same first word.

ScenarioRunner::steps() builds its table by concatenating the step areas in a fixed order: systemSteps, keySteps, panelSteps, menuSteps, mailSteps, fileSteps. Forms are tried in that order. The existing comment only covers click PLACE, which must come after the forms with fixed words. The same problem applies to quit. A "quit OTHER" form, where OTHER is any application name, probably lives in systemSteps. That area is listed before mailSteps, so "quit mail" falls to the generic form and fails when no Mail is running. The mail form would treat that as nothing to quit.

Special-casing "mail" inside the quit-OTHER form is one option, but it would duplicate knowledge that mailSteps already holds. I'll reorder the areas instead: panelSteps, menuSteps and mailSteps go first, then systemSteps, keySteps and fileSteps. I'll also rewrite the comment to state the general rule and name both cases. Moving panelSteps ahead of keySteps and systemSteps still needs a look, because one of those may also have clicks with fixed words. A test should run the script "quit mail" under --virtual-time and expect exit status 0.